Each UI test suite builds the app its own way through its own harness: settings tests use one, status-menu tests another, onboarding tests a third. They drift apart, repeat each other's wiring, and make a cross-cutting test awkward to write. Tests that only save a picture for a person to look at, or that restate details other tests already cover, also slow the suite without adding much. I want all the UI tests to share one app fixture, and I want those low-value tests dropped.

Right now the settings window controller test owns a test::SettingsHarness. Its SettingsWindowController is built from h.loop, and the tests reach into h.model and h.bundle. The status menu and onboarding tests each have their own harness in the same style. The plan is to merge them into one test::AppFixture in support/AppFixture.h. Here I only need to swap the include and the member type. AppFixture still has to provide loop, model and bundle under those names, and I need to confirm that, since nothing else in this file changes. Unlike the onboarding and status menu tests, this fixture doesn't call h.start() in its constructor. I should check whether AppFixture's model is ready without that, the way SettingsHarness's was.

The Screenshot test isn't a real check. It changes preBreakWarningSeconds, applies it, waits for the feedback capsule to settle, and writes settings-window.png into a "screens" folder under TAVELO_BINARY_DIR, or the current directory if that's unset. All it verifies is that the image has the right size and that saving works, and it writes files as a side effect. I'll delete it rather than port it to the new fixture.

Once it's gone, the std::getenv, std::filesystem, QImage and QLineEdit uses leave this file. Some includes may become unused, and I'll look over them. What still has to pass: ReopeningKeepsTheDraftButNotTheFeedback and the screen-placement tests run unchanged on the new fixture, which shows AppFixture gives the same loop, model and bundle behaviour, including a fresh read of launch-at-login when the window is shown.